The crash report's call stack has no test for frames that fall in code without symbols. Today only frames that resolve to a function name are checked. When a frame lands in a stripped shared library, the report should name it by the module's 1-based load segment, the offset within that segment, and the module's file path. It should show no source file or line for that frame, and the symbolized callers above it should still appear normally. Without a test, a regression here would go unnoticed, and crash reports from stripped third-party libraries would lose their only usable location.

The crash report tests run a fixture executable that installs the crash handler, prints its load base, and then crashes in a way chosen by an environment variable. The null-dereference test already checks the fault-address line against the fixture's ELF file. It does this with LoadSegmentOf, which reads the program headers and returns the 1-based load segment holding a file address plus the offset inside it. That helper opens kFixture directly, so it only works for the main executable. No test covers a call-stack frame whose code has no symbol, and that is the case I want to pin down.

I want a new fixture kind, "nosymbols", that calls an extern "C" CrashWithoutSymbols living in a stripped shared library. The test also needs that library's runtime base to turn the frame's pc into a file address. The fixture's base printer used to return 1 after the first dl_iterate_phdr entry, which is the executable. It now has to walk every entry. It prints "base=" for the first entry and "nosymbols=" for any entry whose dlpi_name contains "crash_nosymbols", and it returns 0 so iteration continues. A flag passed through the void pointer marks the first entry. The library path reaches the test as TALUVO_CRASH_NOSYMBOLS, held in kNoSymbols. The build has to define that macro and build and strip the library. That build side still needs a careful look so the library really carries no symbol for the crashing function.

Rather than duplicating the ELF header walk, I am generalising LoadSegmentOf to take the file path. The existing null-dereference test then passes kFixture, and the new test passes kNoSymbols. The segment numbering and offset logic stays the same, so both tests agree on what "segment:offset" means.

The new test parses the library base from the text after "nosymbols=". The prefix is 10 characters, so the number starts at that index. The test reads the report's "Call stack:" frames and requires at least three. Frame 0's function text must match four hex digits, a colon, eight hex digits, a space, and the module path. The segment and offset must equal what LoadSegmentOf computes for frames[0].pc minus the library base. The path must equal kNoSymbols, and the frame's file field must be empty, because without line information there should be no line.

The frames above it pin the rest of the behaviour. Frame 1 must start with "CrashWithoutSymbols+" and frame 2 with "main+". So the handler has to unwind out of the symbol-less frame correctly and still name the exported entry point. That is probably resolved from the dynamic symbol table that stripping keeps. It is not obvious from the test why frame 0 has no symbol while CrashWithoutSymbols does. Presumably the library's crash happens in an internal, non-exported function, and I should confirm that in the library source. The test also expects the signal to be SIGSEGV. It is skipped when memory access is unavailable, like the existing report test.